Two timer-driven helpers in this file, the one that pulses the first parameter of every mixer object and the one that sends bursts of config notices, each repeat the same block for their timer. It is made on first use, set precise, tied to application exit, stopped and cleared of connections before each new run. The duplication invites drift. I want one shared piece of that logic, with both helpers behaving exactly as they do now.

Today `Pulse` and `NoticeBurst` each keep a function-local `static QTimer* timer`. On every call they do the same thing. If the timer is null they create it parented to `QCoreApplication::instance()` and set `Qt::PreciseTimer`. In `NoticeBurst` they also connect `aboutToQuit` to `QTimer::stop`, and `Pulse` probably has the same connection. Then they call `timer->stop()` and disconnect every `timeout` slot, so the caller starts from an idle timer with nothing attached. Only after that do they diverge: one bails on `periodMs <= 0`, the other on `count <= 0`, and each connects its own lambda.

I'll pull the shared prologue into one free function that takes the timer pointer by reference. Taking `QTimer*&` matters because the lazy creation must write back into each caller's own static. I want to keep two separate timers rather than share one. A single shared timer would let a pulse and a notice burst stop or disconnect each other, which is not the current behaviour. The caller keeps ownership of the static, and the helper only makes sure the timer exists and is stopped and clear. Its comment should say that, and the doc comment on `Pulse` moves down with `Pulse`.

Edge cases are unchanged. The first call creates the timer, and later calls reuse it. A zero or negative argument still leaves the timer stopped and disconnected. Repeated calls must not pile up `timeout` connections. A test should pin down a few things: calling `Pulse` twice fires only the latest lambda; calling it with 0 stops all changes; and the same holds for `NoticeBurst`. Running one helper should not disturb the other.